Today the installed program only finds Languages.txt in the folder next to its executable. A user cannot put their own language file in their configuration folder, and a system-wide install whose data sits elsewhere cannot find it either. It should look in the user's config folder (XDG config/klarion), then beside the executable, then the installed data folder.

At present StartProgram takes a single directory, and main passes QCoreApplication::applicationDirPath(), so the language list comes only from beside the binary. I will add an overload of StartProgram that takes an i18n::LanguageFolders and searches it in the way SetLanguageFolders describes. I will also add InstalledLanguageFolders(), which builds the installed order: the user config folder first, then the executable's folder, then the installed data folder. I keep the QString overload rather than replacing it, because callers with one known directory, probably the other executable or tests, still want that simple form. It can probably become a one-folder call into the new overload. main switches to InstalledLanguageFolders().

Some edge cases need care. A folder may be missing or empty. The XDG config path must be resolved when it is unset. The earlier folders must win when more than one holds a file. The header now includes i18n/languages.h. A test should check the order of the folders returned and that the user's copy wins over the installed one.